When a file's grid has too many points to import, the refusal should tell the user how to get under the limit. For a grid with only a few latitudes, such as two latitudes of 6001 longitudes, the message must state the grid's size, how many longitudes (and roughly how many degrees) fit at those latitudes, and the smallest --coarsen factor that fits, with its point count. Every file must stay as it was.

The existing test already imports big.nc with --lon 0:299.99 and gets 12000 lines of xy coordinates, so the point limit is probably 12000. A grid of 2 latitudes by 6001 longitudes holds 12002 points, just over that. I want the refusal to handle this narrow case properly. The longitude advice has to divide the limit by the number of latitudes: 6000 longitudes fit, and at 0.05 degrees apart that is about 300 degrees. The coarsen advice has to count partial blocks at the edges by rounding up. With --coarsen 2, the 2 latitudes become 1 and the 6001 longitudes become 3001, giving 3001 points. Rounding down would report 3000 and understate the result. I need to check whether the current message builder does both of these for small latitude counts, and fix whichever part does not.

For the test, I build the file with ncgen from generated CDL. Longitudes go from 0 to 300 in 0.05 steps and there are 12002 sst values, so the grid is exact. I then expect the refusal text with the dimensions, the 6000-longitude fit and the 3001-point coarsen suggestion. The test sits inside the failures test, so expect_refused also checks that no file changes. Writing the longitudes as k*5 followed by e-2 keeps the values exact without formatting floats.